Parsing large data headers is slow because every token is checked against keywords with a full case-insensitive string comparison, even though almost no token is a keyword. A header can contain millions of tokens. Keyword matching should be cheaper for non-matching tokens, with the same results.

Today `Is` simply returns `token.CompareNoCase(text) == 0`. It is called for every token tested against a keyword, including through `Expect`. Most tokens fail that test, yet each one pays for a full case-insensitive comparison. With millions of tokens in a header, this adds up. The cheap fix is an early reject. I compare the lowered first characters of the token and the keyword, and only call `CompareNoCase` when they agree. That keeps the exact semantics, because a match under `CompareNoCase` must also match on its first character case-insensitively. I use `Win::ToLowerChar` from the runtime text header, casting to unsigned char first so that high-byte characters don't index negatively.

Edge cases: an empty token. I assume `GetCharPtr()` returns a null-terminated buffer, so `[0]` reads the terminator. That should be checked against TXString. An empty keyword would behave the same way. One open question is whether `ToLowerChar` folds case the same way `CompareNoCase` does for non-ASCII bytes; if it differs, the early reject could refuse a real match. Tests should pin down mixed-case matches, a first-character mismatch, a same-first-character non-match, and empty tokens.